The report on hint usage flags special hints whose record count misses its target and a wrong distinct-hint total. It does not flag an ordinary hint text spread over more records than the per-text cap allows, so overused hints go unreported. That check is wanted.

Right now the note builder walks m_targets.special and complains when m_uses for a special hint differs from the wanted count. After that it compares Count() against m_targets.distinct. m_targets.perTextCap exists, but nothing in this report checks it. A hint text that repeats across too many records therefore passes without a word, even though the cap is meant to keep texts varied.

I'll add a second loop over m_uses. For every hint that is not IsSpecial and has uses strictly above perTextCap, it writes a line in the same style as the existing ones. Special hints have their own exact targets, so applying the cap to them would double-report or contradict those targets. That is why they are skipped. A hint sitting exactly at the cap must stay quiet. A test should pin down four things. An ordinary hint at cap plus one yields the message. One at the cap yields nothing. A special hint above the cap is reported only through its target mismatch. The existing special and distinct messages keep their order around the new lines.